In the input-method end-to-end tests, when launching the editor under fcitx or ibus fails partway, the test keeps running. It then goes on to start editing, toggle Chinese input and type pinyin into an editor that never came up. The failure report fills with secondary errors and timeouts that hide the real cause, and a broken launch can take a long time to show up. Each test should stop as soon as the launch step fails, so that the first reported error is the launch problem itself.

Every fcitx and ibus test here except the late-start one follows the same steps. It checks the server with REQUIRE_SERVER, starts it under ASSERT_TRUE(startServer(...)), then calls launchFor with the input method kind and sometimes a locale, such as GetParam() in the PinyinUnderLocale suite or "C" for ibus. The startServer result is asserted, but launchFor is a bare call. It probably contains its own ASSERT_* checks, for example for waiting on the editor window or the input method connection. In googletest a fatal assertion inside a helper only returns from that helper. The test body carries on to startEditing, chinese(true), typePinyin and the caption checks against an editor that never appeared.

The cause is this gtest behaviour, not a fault in launchFor. The standard fix at the call site is to wrap the call in ASSERT_NO_FATAL_FAILURE. It checks HasFatalFailure() after the helper returns and aborts the current test function if the helper failed. I could instead change launchFor to return a bool and assert on it, as startServer is used. But launchFor already reports its failures through gtest, so a return value would duplicate that. Wrapping is also less intrusive, because I keep its signature and every caller's argument form exactly as it is.

I apply the wrap at every launchFor call site in the file. That covers the parameterised locale test, the second-candidate test, the backspace/escape test, the caret-position test, the late-start test and the ibus test. The late-start test, AServerThatStartsOrRestartsLaterIsUsed, is a special case. It launches before the server runs, and its comment notes that fcitx is not running yet and keys are plain. Aborting there on a fatal failure is still correct. The launch is expected to succeed without a server, so a fatal failure means the editor itself did not start. I keep that comment on the wrapped line.

Other helpers like startEditing, chinese and typePinyin have the same exposure if they assert internally. I leave them for now and focus on launching, which is the step that sets up everything else. They still need a look later. If launchFor turns out to signal failure only through non-fatal EXPECT_* checks, the wrap does nothing. I should confirm that it uses ASSERT_* or FAIL(). If a plain check of HasFailure() would be wanted instead, that is a separate choice.

No new test is needed, since this changes how the tests report failure. To verify it, I can make launchFor fail, for instance by pointing it at a missing editor binary. The test should then end with only the launch failure. No follow-up failures from startEditing or the caption checks should appear, and the test should not wait on keys sent to a window that does not exist.